When the results file refuses a record, the tool only sets a flag and prints a vague "could not be written" line at exit. The record is simply dropped. Records that fail should be kept and written again later, and the operator should see which records are waiting. The "running" line should also survive a power cut. At exit, the tool should give the disk a bounded time to catch up. Anything still unwritten after that should be reported with its reason and a distinct exit status.

Today RecordKeeper::Write appends through results_ and, if Append fails, takes the lock and sets writeFailed_. WriteFailed() then reports that, RunRecords carries it across runs, and the GUI and CLI print one generic line at the end. The record is lost for good. The "running" line in ChannelStarted is also written non-durably, so a power cut can leave a channel with no line at all.

I'm moving the retry into the results file itself: a record it cannot take waits in its memory and is written again later. That makes the keeper's failure bookkeeping pointless, so Write becomes void and WriteFailed and writeFailed_ go away in both classes. I'm not adding a keeper-side retry queue, because the file is shared across runs and should own the retrying. The start write becomes durable. RunRecords hooks the file's waiting notices into the window log and clears the hook in its destructor. Both mains bound the final wait and exit nonzero on loss. Tests should pin that a failed append is retried, not counted as failed, and that leftovers set the exit status.